Opening or joining a table, and a plain join, all connect beside the running game. Yet switchTo handles a plain join on its own path, apart from table requests. The three should follow one path, so any later change to how the other window is settled reaches all of them.

Today switchTo has three paths. A request with onTableServer calls cancelJoin and rejects a connecting Join window when the request is to Host. It then runs the rest of that block and calls startPending. A Host or other non-Join request calls abandonJoin, saves the name for Host, and restarts. A plain Join has its own tail: cancelJoin, then startPending. So a plain join skips whatever else the table block does before startPending, which is probably an oversight rather than intent. I'd rather fold Join into the first condition than copy those steps into the Join tail, since copies drift apart.

After that, what is left needs no guard. Restart covers everything that is neither a join nor on a table server. The Host-only check for the Join window stays harmless for a plain join. A test should check that a plain join still leaves the running game alone until a seat is offered. It should also check that Host still saves the player's name and restarts.